The options panel on the main form is held only as a plain frame, so nothing outside the form can reach it as an options panel or use its options-specific behaviour. It should be held as its own panel type and be reachable read-only from the main form, so other parts of the UI can work with it directly.

Right now FormMain stores panelOptions_ as a QFrame pointer next to panelExit_, and it has OpenOptions and CloseOptions. Since the member is typed as a bare QFrame, anything specific to options is lost at the type level. Any caller would need a cast, and it is probably not even reachable from outside the class. I want the member typed as OptionsPanel and a const accessor, PanelOptions(), that returns that pointer. That way other code can talk to the panel without FormMain passing through every operation.

I forward-declare OptionsPanel in ritmello::ui, the same way Overlay and BeatLight already are, so the header doesn't need the panel's full definition. The implementation file still has to include the real OptionsPanel header and build the panel as that type instead of a plain QFrame. I also need to check that OpenOptions and CloseOptions still work with it. The member starts as nullptr, so PanelOptions() can return null until the panel is created, and callers must handle that. A test should create FormMain and check that PanelOptions() is non-null once the panel is built and that it is the same object OpenOptions shows.